On the printed DANFE, the postal codes and phone numbers of the issuer and recipient come out exactly as the XML stores them: a bare run of digits, sometimes with the country code 55 or a trunk 0 in front. An accountant reading the document expects "00000-000" for a CEP and phones like "(11) 3322-9300", "(11) 93322-9300" or "0800 123 4567". Values that don't fit a known shape should still print as given.

The formatting helpers in this file already turn a CPF or CNPJ into its dotted form with DocumentoFormatado, but nothing does the same for a CEP or a phone. So the renderer prints them raw. I'm adding CepFormatado and TelefoneFormatado beside the existing helpers and declaring them in the header, so the DANFE code and its tests can share them. The CEP case is simple. Exactly 8 characters, all digits, becomes five digits, a hyphen, then three. Anything else passes through unchanged. The digit checks cast to unsigned char before calling isdigit, because the XML is UTF-8 and a plain char can be negative. That also means pulling in <algorithm> and <cctype> here; the DANFE file probably no longer needs <cctype>.

The order of the phone checks matters. A non-numeric or empty phone is left alone. Next comes the toll-free case: an 11-digit number starting with 0800 must be caught before the trunk-prefix rule, or that rule would strip its leading 0. After that, a leading 55 is dropped when the length is 12 or 13, or a leading 0 when the length is 11 or 12. Only one of those two rules ever applies. What remains, at 10 or 11 digits, gets the area code in parentheses. A number of 8 or 9 digits gets only the hyphen before its last four. Any other length returns the input unchanged. The test should check each recorded NF-e and confirm that the formatted phone appears in the PDF text and differs from the raw value. It should also check that each CEP appears with its hyphen.